The renderer-backed screen uploads the whole picture to its texture every frame, even when little or nothing has changed. After a device reset it also loses the picture and shows nothing until the next frame arrives. The caller can only ask for vsync on or off, not for a particular kind of renderer. Vsync is trusted from the display's stated rate, not from whether presents actually wait. We want cheaper frame uploads, a picture that survives a reset, and a caller who decides which renderer to try.

Right now Start takes a bool for vsync and creates the renderer with only the vsync flag. If that fails it falls back to SDL_RENDERER_SOFTWARE on its own. It then sets prescaleAffordable from DrawsOnGraphicsProcessor. Prepare calls SDL_UpdateTexture on the full frame every time. RecreateTextures sets pictureShown to false, so after a reset the window has nothing to draw until another frame comes in. I want the video layer to choose: accelerated first, then anything SDL will give, with a framebuffer in between. So Start should take SDL_RendererFlags as a Uint32 and make no fallback of its own. Prescale also becomes the caller's decision, so Start resets prescaleAffordable to false.

For uploads I'll give the screen a ChangedRows member, the same kind the framebuffer screen is getting. Prepare compares each frame against it and uploads one rect covering the first to the last changed row. It calls Forget when no picture is shown, in Start, and in Close. Because ChangedRows keeps a copy of the last picture, RecreateTextures can upload it again and return bool, so the caller knows whether the textures came back. I'll pull the black clear-and-present out into PresentBlack, because the caller needs to time a present to find out whether vsync really waits. Tests should cover:
- an unchanged frame uploads nothing;
- a single changed row uploads only that band;
- a reset restores the last picture, and skips the re-upload when no picture was shown.